Writing a byte-string value through an aiomysql database engine fails with "'str' object is not callable" when PyMySQL 1.2 is installed. Any query that binds a bytes parameter breaks, for example storing a BLOB. Byte strings should be written on aiomysql engines exactly as they were with earlier PyMySQL releases, so binary data can be stored and then read back. The engine start-up notes should also mention this behaviour.

In sql_engine_load each async engine's sync_engine gets a few adjustments before it goes into async_pools. SQLite engines get foreign keys enforced and date-times stored as text, and store_exact_dates is applied. Nothing is done for MySQL drivers. aiomysql escapes a bytes parameter by calling escape_bytes_prefixed, which it imports from PyMySQL. In PyMySQL 1.2 that name now holds a text value instead of a function. So the call raises "'str' object is not callable" on every bytes value, and nothing in our code catches it.

I will add a small step next to the others. It applies only when the dialect's driver is "aiomysql". It imports aiomysql.connection and checks whether escape_bytes_prefixed is still callable. If it is not, it puts pymysql.converters.escape_bytes in its place, because in 1.2 that function produces the same _binary X'...' literal the old one did. The check keeps older PyMySQL releases, which still have a working function, untouched, and it makes a repeated load a no-op. Pinning PyMySQL below 1.2 would also work, but it would hold back every user for one missing name. The module attribute is replaced globally, so the fix also covers aiomysql engines created elsewhere in the process. I think that is acceptable because the replacement writes the same text. The header comment needs a clause about this.

A test should start an aiomysql engine on PyMySQL 1.2, insert and select a bytes value, and check that it comes back as the same bytes. A second test should confirm that other drivers and older PyMySQL leave escape_bytes_prefixed alone.